The site client still finds the main window as a raw wxWindow by ID_FRMMAIN and queues the end-of-chain event on it directly. Workers are meant to reach the main window only through its link interface. Move this last direct use onto that interface, so the client no longer needs the window header.

When a media address is missing, ReportMissingMediaAddress lets the batch continue. It looks up wxWindow::FindWindowById(ID_FRMMAIN) and calls QueueCommandEvent on that window's event handler with ID_FFMPEG_CONVERT_COMPLETE, the video id and -1. That is the only reason this file includes wx/window.h. The other worker paths already go through FindMainWindowLink, so this call is the odd one out. I am widening MainWindowLink with PostCommandEvent(id, text, value) so that both dialogs and workers can queue events. frmMain implements it by forwarding to QueueCommandEvent on its own handler, so the event still reaches the window's queue and is handled later.

With that in place, this call site becomes FindMainWindowLink() followed by PostCommandEvent, and the wx/window.h include can go. When no main window exists, the link is null and nothing is queued, as before. The test stub that implements the link needs overrides for the new methods; its login getters return records it holds. Tests should check two things. First, events posted through the link are handled in the order they were queued, and only once pending events are processed. Second, posting with no window open queues nothing at all.